Stopping a run does not take effect while a large picture is being decoded. The load goes on until the decoder has read the whole file, so the user waits for a decode that is about to be thrown away. This happens both for ordinary files and for files whose closing end marker is missing and gets supplied to the decoder. Loading should notice a requested stop partway through and give up promptly, with a failed load. Loads that nobody stops should behave as they do today. This matters most for very large images, where the wait is longest.

In `Image::Load`, the `decode` lambda has two paths. When `detail::MissingTrailer` returns an empty tail, it calls `FreeImage_Load` directly on the path. Otherwise it calls `LoadView`, which feeds the decoder through `FileView`'s handle functions and appends the missing marker. Neither path ever checks for a stop. `FreeImage_Load` opens and reads the file itself, giving me no hook into it. `FileView::Read` returns early only when `size` is 0. Once a decode starts, it runs to the end whatever the user has asked for.

The only place I can get inside a running decode is the I/O the decoder does. FreeImage reads everything through a `FreeImageIO` table, and a read that returns 0 looks like end of file, so the decoder stops and fails. I will make `FileView::Read` return 0 once `StopRequested()` is true. For the plain path I will stop using `FreeImage_Load` and load from a handle instead. That handle is a thin wrapper around a `FILE*` whose read checks the stop first and then calls `fread`, with `fseeko`/`ftello` for seek and tell and a write that does nothing. The loader opens the file with `fopen` in "rb" mode and returns null if that fails, just as a failed load does now. It closes the file after the decode. I could have sent the plain path through `LoadView` with an empty tail, but that view does its own position and length bookkeeping that a plain file does not need. A direct wrapper keeps the common path close to what `FreeImage_Load` did.

Some cases need care. `decode` may be called more than once with different flags, and after a stop every later read returns 0 at once, so the retries fail quickly as well. A decode cut short this way fails like a truncated file. The reason worked out afterwards from the decoder's last words may therefore describe a damaged file rather than a stop. The callers probably need to check `StopRequested()` before reporting, and that still needs a look. Seek takes a `long` and widens it to `off_t`, and tell narrows back to `long`, so positions beyond `long` would still be a limit on some platforms.

A test should request a stop while a large image is loading and check that `Load` fails promptly, on both the plain path and the path that supplies the missing marker. A second test should load the same files without a stop and check that the pixels are identical to before.